The player keeps track of "the current song" in several separate places: a current index, a now-playing row, the playlist's play cursor and a per-entry now-playing flag. These drift apart. After a row is removed, after a sort, or after a failed song is skipped, Next and Previous can jump to the wrong entry and the wrong row can be drawn as playing. I want one notion of the current song, owned by the playlist. Next should go to the entry after it, wrapping from the last to the first. Previous should go to the one before, restarting on the first. Stop should keep the current song. The now-playing mark should follow that entry.

Today `PlaybackEngine` holds `m_currentIndex` and `m_nowPlayingRow` as `qint16`, and it also steers the playlist's cursor and per-row now-playing flags. The meaning of `m_currentIndex` depends on timing. `onMediaStateChanged` overwrites it with the cursor on every play-state notice, so while a song plays it is the 0-based index of the entry after it. `next`, `previous`, `markStartedSong`, `rowRemoved` and `startCurrentIndexInPlace` each do their own arithmetic on these numbers. They check for wrap with `== count()` or `count() + 1` and treat 0 as "read as 1". `rowRemoved` shifts both numbers by one, which only works if they happened to be in their usual relation. A sort goes through `restartNumbering`, which resets only the index.

I could patch the arithmetic again, but the root cause is having several copies of one fact. So I make the playlist's current entry the single truth. The model can track it by entry id, which survives removals and sorts. The engine then reads `currentRow()` and asks `currentShown()` for the now-playing mark. `nowPlayingRow()` becomes a derived value, `currentShown() ? currentRow() : 0`. A new `songNumber()` gives the number the main window shows. Every start goes through one `startRow(row)`. It sets the current row as shown, raises `m_songStarting`, emits `songStarted`, and sets the media url.

The step rules become plain. `rowAfterCurrent()` is `currentRow() + 1`, or 1 when that passes `count()`, so Next from no current song starts row 1. Previous uses `std::max(currentRow() - 1, 1)`, so on the first row it restarts that row and never wraps. `step(row)` keeps the old behaviour of `startCursorEntry`: the playing look, `transportNotice`, and step buttons off during the step and on again afterwards. It just ends in `startRow`. `play()` from stopped calls `startRow(1)`. `playRow` with an out-of-range row still returns early, and the current song stays. `stop()` clears the shown flag instead of unmarking a remembered row. `restartNumbering` sets row 0, not shown.

The supervision hooks are reduced to `skipSong()`, which starts the row after the current one, and `restartSong()`, which steps to `max(currentRow(), 1)`. `m_songStarting` lets the supervision leave a song alone while it is on its way. The flag clears when the media reports Playing or Stopped, and when the user stops. The engine probably needs a `songStarting()` accessor in the header for that.

Other things have to move with this. The header drops `currentIndex()`, `rowRemoved` and the three old low-level steps. The playlist model gains current-row tracking by id. When the current row is removed, the song before it stands in, so Next continues with the song that followed the removed one. The supervision now uses `skipSong` and its own delayed advance. Any window code that read `currentIndex()` or called `rowRemoved` still needs a look and should switch to `songNumber()`/`nowPlayingRow()`. The playing title in `onMediaStateChanged` now comes from `currentRow()`.

Tests should pin down several cases:
- Next on the last row starts row 1, and Next with no current song starts row 1.
- Previous on row 1 restarts row 1.
- Removing the playing row and pressing Next plays the song that followed it.
- Removing a row above the playing one keeps the same song current and marked.
- After a sort and `restartNumbering`, Next starts row 1.
- After Stop, `nowPlayingRow()` is 0 but `songNumber()` still names the song.
- `playRow(0)` leaves the current song unchanged.
- `songStarting` is set by a start and cleared by Playing, Stopped and `stop()`.